After writing its targets, mesquel spends a noticeable share of its run time freeing the automaton, its forest and BDD manager, block by block, just before the process exits. For some targets this teardown takes longer than the work itself. The run should end without paying that cost.

Right now mesquel_main holds the automaton in a smart pointer, `automaton`, so it is destroyed when the function returns, after the sinks finish and `store` writes the files. The forest and BDD manager behind it own millions of small allocations, so that destructor walks and frees every one. The process exits right after, and the OS takes the memory back in one go, so the per-block freeing is wasted time.

I'll keep a namespace-level `last_automaton` pointer and release the smart pointer into it on the success path. I'm not simply leaking it, because mesquel_main may be called more than once in a process (tests, probably). So each successful run deletes the previous automaton first, and at most one is held. Early returns, such as a failed `store`, still destroy the automaton the normal way, which is fine. A test should run mesquel_main twice in one process and check that both produce correct output without crashing.